The platform file interface now needs positioned reads and writes, truncation and a write-back hint. The in-memory test file only supports appending and rewinding, so tests cannot build against it or check code that rewrites a file in place or hits a full disk partway through.

MemoryFile keeps everything in its `written` string, and Write appends to it. The real file classes and the fault-injecting and in-memory file systems are all gaining the same positioned operations, so this double probably fails to compile until it overrides them too. I keep it simple. ReadAt copies from `written` at the offset and returns 0 at or past the end. WriteAt grows the string if needed and overwrites in place. Truncate resizes, which also pads with zeros when growing. StartWriteBack does nothing, since there is no cache to flush.

For failures, WriteAt compares the end offset, at + n, against `writeLimit` and reports ErrorNoSpace the way a full disk would. Unlike the file systems, it does not count only the bytes that grow the file. A test should cover overwriting inside the data, writing past the end, short reads at the tail, and the limit being hit.